Several GUI tests reach their commands by calling the handler slots directly or by triggering actions from code. Examples are muNewClick, SpeedButton1Click, grGroupClickCell and findChild<QAction*>(...)->trigger(). This skips the path a user takes: opening a menu and clicking an entry, clicking a named button, or clicking a grid cell. A broken menu entry, an unwired button or a grey entry would go unnoticed. The tests should drive these commands the way a user does, with real mouse clicks.

The test input helper header can already click at a point, double-click, click a tool button by its action, and pick an item by object name from the visible pop-up menu through ChoosePopupItem. It has nothing for a plain named button, a cell in an item view, or a menu-bar entry. So the tests fall back on calling slots like SpeedButton1Click or grGroupButtonClick, or on QAction::trigger. The tree tests' DoubleClick also hand-rolls its own mouse events. I'll add three small helpers. ClickButton finds a QAbstractButton by object name and clicks its centre, returning false when there is none, so a test can ASSERT_TRUE on it. ClickCell clicks the centre of an index's visualRect on the view's viewport. ChooseMenuEntry finds the action by name, walks its associatedObjects for a QMenu, pops that menu up at the window's origin and reuses ChoosePopupItem, which returns false when no menu lists it.

Going through the menu instead of trigger() means a disabled entry is clicked too and does nothing. That matches what a user sees, and the comment should say so. Two of the export-setup tests now assert the group count right after adding, so a click that silently misses fails early. The test for the row's 删除 button finds the button inside the cell widget and clicks it. The thumbnail, screenshot and pattern-command tests switch to ChooseMenuEntry. The tests should pin down that each command fires through its real menu entry or button.